Saving a recovery copy of the user's photo should leave a file that only its owner can read when the copy is new. Today the only way to get that is to first create an empty private file at the copy's path, then replace it. That leaves an empty file in the folder for a moment, or for good if the save is killed before the replacement finishes. It also needs cleanup code if the save fails. A new file should start out with the permissions the caller asks for. Nothing should appear at the path until the full contents are in place.

ReplaceFile writes into a hidden temporary next to the target, created by CreateTemporary with a fixed 0666 less the umask. When the target already exists, CarryOverOwnership hands the old file's attributes to the temporary. The recovery-copy writer relies on this. It opens the path with O_EXCL at 0600, closes it, lets ReplaceFile copy that file's permissions, and unlinks the file if it created it and the replacement fails. A kill between the open and the rename leaves an empty file under the real name, which a later read would meet as a broken copy. The same placeholder also sits in the folder while the write is under way.

My plan is to let the caller state the mode a new file gets. I will pass it through to CreateTemporary's open, so the umask still applies exactly as it does to any new file. ReplaceFile gains a newFileMode parameter defaulting to 0666, so every other caller keeps today's behaviour without edits. The recovery-copy writer then shrinks to a single call with 0600, and its placeholder and unlink go away. I prefer this to chmod-ing the temporary after creation: the file never exists with wider permissions, even briefly. When the target exists, the mode argument should not matter, because the carry-over still runs. I will update the header comment to say the mode only applies to a file that did not exist.

Tests should cover four cases. A new recovery copy comes out 0600 under a permissive umask such as 022. A plain ReplaceFile on a new path still gives 0666 less the umask. An existing file keeps its own permissions whatever mode is passed; I still need to confirm that CarryOverOwnership copies the mode and not only the owner. A failed save leaves nothing at the path.